The ETC T-mode table builders in this file have drifted from the project's formatting conventions. A few of the plain-weight wrappers are collapsed onto one line with their body in braces, while the perceptual wrappers next to them use the multi-line brace style. The call to PaintMinimaRow in BuildSplit also runs past the column limit. I'd like the file to match the formatter's output so automated format checks pass and later diffs stay small and easy to review. Nothing about behaviour should change: same signatures, same template arguments, same table indexing.

This file defines thin public wrappers around two templated helpers, BuildSplit and BuildLone. Each wrapper picks a weight type (SPerceptualWeights or SPlainWeights) and a channel count (3, 2 or 1) and forwards the block, colour and table pointer. BuildSplit computes the row colour, wraps the block in SBlockPixels, and calls kernels::PaintMinimaRow with an offset of RowOf<Channels>(colour) * kSplitEntries into the table. The problem is only style. BuildTColourSplitTable, BuildTColourLoneTable, BuildTRedGreenLoneTable and BuildTRedSplitTable are each written as a single line with the body inline. That line is long and doesn't match the perceptual versions beside them. The PaintMinimaRow call is also too long for one line.

My fix is to apply the formatter's layout instead of changing the rules. The formatter config is probably set to never allow short functions on one line. Switching that setting on would be the other route, but it would reflow every wrapper in the project just to make these few legal. Bringing these four into line with the multi-line form the perceptual wrappers already use is the smaller and more consistent choice. For the PaintMinimaRow call, I break after the second argument and align the table-offset expression under the first argument, which is what an aligning formatter produces.

The edge case is making sure the edits touch only whitespace and line breaks. Each wrapper has to keep exactly its current weight type and channel count, and the offset expression inside BuildSplit must stay identical. Mixing up SPlainWeights and SPerceptualWeights between two neighbouring wrappers would be easy to miss in a formatting-only change. The red-green split wrappers and the perceptual red-split wrapper are already multi-line and don't need to move. Other files in the project may have similar one-liners and probably deserve a formatter pass too, but I still need to check that.

No new test is needed, since the compiled code should be identical. The existing ETC T-mode tests should pass unchanged, and they should cover every wrapper so that a swapped template argument would show up. A formatter check in dry-run mode on this file should then report no changes.